The header comment on the SMI-burst timing test makes a detailed claim: a late processor under emulation starts an SMI of its own that absorbs the next one, so a write returns within microseconds. Nothing in the code checks that claim. Reword the note so it only says what the measurement can support. The SMM core waits for every processor, a busy host's scheduling shapes that wait, and the fastest and slowest figures show how much.

The comment at the top of the file explains why the "SMI-BURST" time is only reported, never checked. It gives a specific mechanism: a processor arriving seconds late opens its own SMI, and an SMI raised during it is absorbed, so that write returns within microseconds. That is a claim about how the SMM core and the emulator behave, and the test does not verify it. All the test records is the time-stamp counter around each SMI, plus the fastest and slowest single SMI. A reader may take the absorbed-SMI story as established behaviour, and it may not hold on every core or emulator.

I'll shorten the note to what holds generally. On several processors every SMI waits until all of them have entered SMM. Under emulation on a busy host, that wait is the host's scheduling of the emulated processors. So a burst's time measures the host as much as the SMM code, and the min/max figures show how far. Only the comment changes; behaviour and output stay the same, so no test needs to change.